When `info` fails on a file it prints only a coarse reason such as `error=bad data` or `error=truncated`, so there is no telling which check in the decoder rejected it. I want the reason followed by the decoder's own detail in parentheses when it gives one, for example `error=bad data (bad filter)`. Reasons that come with no detail should print as they do now. The usage text should describe the new form.

Today `info` takes `dib.lastLoadFailure()`, turns it into a string_view with `describe`, and prints it after `error=`. The surface is about to record richer failures. `lastLoadFailure()` will return a `const LoadFailure&` carrying a `reason` and a detail string rather than a bare `DecodeFailure`. So every caller that only wants the category must now read `.reason`. In this file that is `convert`, which keeps its reason-only `error=` message on stderr. `render` and the tests elsewhere need the same switch. For `info` I use `explain`, which formats the whole failure, rather than printing the detail next to `describe` by hand here. The same formatting is then shared with the tests that stream `explain(...)` into their assertion messages. `explain` returns a std::string, so the `%.*s` length dance is no longer needed and `.c_str()` with `%s` does the job.

The edge case is a failure with no detail, such as "not recognised" when no decoder claimed the data, or "too short". Those must print exactly as before, with no empty parentheses. The CLI test should pin both cases. A junk file still shows `error=not recognised`, and `short.png` still shows `error=too short`. A missing file shows `unreadable (cannot open the file)`, the cut PNG shows `truncated (chunk runs past the data)`, and an interlaced PNG with filter type 5 shows `bad data (bad filter)`. The `--max-pixels` expectation changes to `too large (beyond the decode budget)`. The usage string needs a sentence describing the parenthesised detail.